The streamer unit tests pin the exact wording of the streamer's diagnostic log lines: the watchdog message, the "lost the ack race" line, the negotiation, stop and mic-failure messages, "data stream ended". Any rewording of a log message breaks tests even when behaviour is unchanged. Several tests also check one behaviour at a time with a lot of repeated setup. The tests should check only what callers can observe: start acknowledgements, streaming state, cleanup of the system source and frames sent. They should be compact enough to read as a single table of outcomes.

The fixture has `lines()` and `count(prefix)` helpers. Many tests lean on them, often next to `kWatchdogLine` and `kLostRace`. Proving that the watchdog stayed quiet means counting watchdog log lines. Proving that a late outcome was ignored means matching the full "lost the ack race ... skipping side effects" text. The stop tests check the STREAMING_STOPPED and "aborting" messages, and the send-loop test checks that "data stream ended" appears only after one more sleep. None of that is a contract with the parent process. The real contract is `acks()`, `isStreaming()`, `system->cleanups` and `out.frames()`, and the tests already read those.

So I replace each log assertion with its observable counterpart. A quiet watchdog means the ack list stays at one entry and `cleanups` stays 0, because the watchdog is what calls the system source's cleanup. A lost race means the late outcome adds no ack and does not change `isStreaming()`. Where a log check was the only assertion, I either drop it or swap in a state check. For the plain system source that is "acks still ElementsAre(nullopt) after 10 s". For the empty-slot test it is `isStreaming()`. Then I remove `lines()`, `count()`, `hasLine` and the two constants. The one place that still needs raw output, the EVENT: lines, calls `out.lines()` directly.

I fold the four negotiation tests (success, failure, watchdog timeout, mic failure) into one table-driven test. Each case builds a fresh mic and system source, clears `_acks`, starts, and advances 3.9 s with no ack yet. It then sends the outcome if the case has one and advances 0.1 s, which also crosses the 4 s watchdog. Exactly one ack must exist. Its description is compared with "ok", "no display" or "system_audio_negotiation_timeout", and the streaming flag and cleanup count are checked. The mic must be active unless it was told to fail. That keeps "sources stay as they are until stop()". Sending the outcome at 3.9 s rather than early shows that the outcome still wins right before the deadline. A trailing late `sendOutcome` and 5 more seconds check the "acknowledged once" part for every case, not only the timeout one. The `isStreamingAckError(..., watchdogTimeout)` check runs after the loop, on the last case's ack, which is the never-answered one, so the order of the table matters.

I considered keeping the separate tests and only deleting their log lines. That would leave four near-copies of the same setup. The table states the rule once: the outcome decides unless the watchdog comes first, and a failing microphone does not hold up the start.

The two shutdown tests become one loop over stop versus release. Each round gets one mic frame out, then stops or resets the streamer, delivers more audio and a late outcome, advances a second, and checks that the frame count has not moved. I lose the check that stop ends the loop only after one more sleep, since that was observed only through the log line. What matters is that nothing more is sent. The frame count is taken relative to `before`, because `out` accumulates across rounds. The race test keeps its `cleanups == watchdogWon ? 1 : 0` check and drops the two line-delta counts, which saw the same fact through the log.

The related mic, integration and buffer tests are probably being moved the same way. They swap log assertions for state such as running sessions, sim streams and events, and they lean on the property tests, so I should check that those still compile. It is also worth checking whether `linesStartingWith` and `hasLine` are still used elsewhere in the test helpers.